When writing a batch file fails, the window's error box says only that the file could not be created, or that there was a write error. It gives no reason. The user cannot tell a folder with that name from a missing folder, a read-only disk or a full disk. The box should also say why the write failed.

Today MessageOf, given an EFileWriteError, returns one line. For kCreate it formats kCreateError with the path converted back through FromFileLayerPath. Otherwise it returns kWriteError as UTF-8. The file layer already knows more: the exception now carries a Status, and WriteFailureReason turns that Status into a UTF-8 line. That line is the catalog's words for a known reason, or the system's text inside kOtherReason. It is empty when there is no reason. The command-line front end adds the reason as its own line, so the window should do the same.

I'll build the first line as before and keep the path handling for kCreate unchanged. If the reason is non-empty, I append a newline and the reason. When the reason is empty, no trailing newline should appear, so the box stays exactly as it is today. The reason is already UTF-8, so QString::fromStdString is the right conversion, unlike the cp932 what(). Other exceptions still go through DecodeWhat. A test should check both message kinds with and without a reason, and check that a system text shows on the second line.